The editor's settings are the only settings record still read and written by hand. Each switch, the tab width and the two colours appear once in Load with its default and again in Save. The record's own defaults may live in yet another place. So a default-made editor settings record can drift from one loaded from an empty profile. The editor should be described once, the same way the frame and pane settings are, with one place for each default. Stored key names and values must stay the same, and switches must still be saved as 1 or 0.

Today EditorSettings::Load calls a local ReadFlag helper for each switch. ReadFlag treats any non-zero stored integer as on. Load then reads bTabWidth through ValidTabWidth with a literal default of 3 and reads nForeColor and nBackColor with kSystemColor as their default. Save mirrors this with WriteFlag, which writes 1 or 0, and with plain WriteSettingInt calls. The section name and key names are all written out in both Load and Save. The literal 3 appears both in the read and inside ValidTabWidth, where a masked width of 0 falls back to it. Any default the header gives the members is a third copy. Nothing ties these copies together.

The frame and pane records already go through a SettingsTable: one static table and Load and Save delegating to it, and they are gaining a constructor that calls Reset. That table is now gaining a switch entry type. It reads with default 1 or 0, treats non-zero as on, and saves 1 or 0. That matches ReadFlag and WriteFlag exactly, so I can delete both helpers and the anonymous namespace. I'll add a static Table() for the editor listing the six leading switches, bTabWidth, the two colours and bOverrideROColors, in their current order. I'll give the editor a constructor that calls Table().Reset(*this). Load and Save then each become a single table call, followed by the existing char-format and page-margins handling, which I leave as it is. I'll also give the tab width default a named constant, so the table entry and ValidTabWidth share it instead of each holding a 3. I'm keeping the per-record table rather than a generic reflection scheme. It is the pattern the other records already follow, and the equality test will compare all of them the same way.

The tab width entry must keep its odd behaviour. ValidTabWidth takes the stored value, masks it with 31, and maps 0 to the default. I'll pass it as the normalize hook on the IntSetting, the same way the pane table uses CapOrNone. That needs a check that IntSetting with only a normalize hook applies no extra bounds. The same goes for the colour entries, which give only a name, field and default: I should confirm the default bounds of IntSetting don't clamp kSystemColor or real colour values. None of these entries should set writeBack, because Load never wrote anything back before.

The header needs matching work, probably. It should declare Table() and the constructor, make ValidTabWidth reachable as a normalize function, add the tab width constant, and drop the member initializers for table-owned fields, as the table comment now asks. The record also needs an equality operator if it lacks one, because the new test compares records. charFormat and margins stay outside the table, so they still need their own defaults. It's worth a look at whether ReadCharFormatSetting with a default CharFormat fallback on an empty store gives back exactly a default CharFormat. Margins are only overwritten when stored, so they should keep whatever the constructor gives.

The same sweep converts the 0/1 ints in the frame and pane tables to switches. The save chain goes through the general table for bSaveSettings. Those fields become bool, so callers that compare them with 0 or pass them where an int is expected need checking.

Tests should pin down that an EditorSettings loaded from an empty store equals a default-made one. They should also cover that a switch stored as 7 or -1 loads as on and is saved back as 1, and that a stored tab width of 0, or a multiple of 32, loads as the default width. Finally, the key names, including the odd "bTabWidth" for an integer, must be unchanged so existing profiles still load.